WAV files that most command-line coders cannot read as they are get treated like plain PCM WAV files today. These include RF64 and its twin BW64, floating-point samples, A-law, µ-law and ADPCM. A BW64 file is not even recognised as a WAV file, and block-coded files such as ADPCM get a wrong length taken from the data size. Such files should be recognised, decoded first like any compressed source, and given a sensible length. Plain integer PCM WAV files should still go straight to the coder.

The WAV layout today records `Rf64` only for an "RF64" signature, and its format constants know only integer PCM, float and extensible. The header reader calls `SetExactLength(layout.Frames())` for every file, which divides the data size by a frame size. Nothing tells a caller whether the file is something a coder can read directly. BW64 shares RF64's layout with 64-bit sizes in a ds64 chunk, so I treat it as the same case. The signature check accepts "BW64" and sets `Rf64`. I add the comments on `Rf64` and `NoRiff` so the flag's meaning stays honest.

I put the two questions on `WaveLayout` itself, because it already holds the tag and the RF64 flag. `NeedsDecoding()` is true for RF64/BW64 or any tag other than integer PCM. `IsBlockCoded()` is true for anything that is not PCM, float, A-law or µ-law. A-law and µ-law are tags 6 and 7, so I name them as constants rather than leave magic numbers. Those four have a fixed bytes-per-frame, so `Frames()` stays valid for them. ADPCM, GSM and similar pack several frames per block, so their length is left unknown, and the decoder's output WAV tells it later. For WAVE_FORMAT_EXTENSIBLE, `Format.Tag` already holds the sub-format, so an extensible PCM file is not flagged.

The file record gains a `NeedsDecoding` field that the reader fills from the layout. The run logic probably needs a look so that it routes these files through a decoder. Tests should pin down several cases. BW64 should be accepted with `Rf64` set. An integer PCM file should not need decoding. Float should need decoding but not be block-coded. ADPCM should be block-coded with no exact length. A truncated file should still report its truncation.